A user running quorvexctl with --simulate cannot make the simulated devices misbehave, e.g. go busy, lose reports, fail writes or unplug, so there is no way to script failure cases. A misspelt fault must never look like a healthy run: it should fail as a usage error that says why.

Today CtlSession::Start builds its HidController from CreateHidBackend with only the source, the simulator state folder and the simulated flag. Nothing outside the process can arm faults on the simulated devices. I want CreateHidBackend to read QV_SIM_FAULTS and arm the faults itself, so that quorvexctl and the GUI's TForm1::Startup get them alike. A wrong value arms nothing, but the backend is still made, and the reason comes back through a new optional faultError out-parameter that defaults to nullptr so other callers need no change. I prefer that to returning null, which callers would read as "no device". The GUI only shows the message and goes on.

In Start the check has to come right after the controller is built and before the trace file is opened. I report the message with CtlOutput::Error and return EXIT_USAGE. Otherwise a script with a typo would get exit 0 and think the device is healthy. The main help text should mention QV_SIM_FAULTS. A test should pin down that an unknown fault name exits 2 with the "QV_SIM_FAULTS:" prefix, that armed faults give the expected failure codes, that faults which can be recovered from still exit 0, and that the next run without the variable is healthy again.